Remote file and folder paths whose names contain a literal percent sequence, such as "100%25 done.txt", get mangled during sync. The "%25" is turned into "%", so the entry is recorded under the wrong key. The sync then fails to match it to its local counterpart or to tracked state. Paths that the service has already returned in decoded form must stay exactly as they are.

Right now `SyncPass` runs `canonicalRemotePath` on paths that have already been decoded once. That covers paths from the lister in `listRemote`, paths returned by `CreateFolder` in `createRemoteFolders`, and the `RemotePath` stored in sync state that `ruleUnchangedConflict` and `ruleTrackedElsewhere` use to look things up in `remote_`. Calling it again decodes a second time, so "%25" collapses to "%". Keys in `remote_` then disagree with the real names, and any lookup that builds its key from state misses. Dropping canonicalisation altogether would lose the other normalisation these paths probably rely on. What I want is a variant that canonicalises a path already in local form without percent-decoding it: `canonicalLocalRemotePath`. The decode-capable `canonicalRemotePath` stays for raw service strings, if any still reach it.

The change has to be consistent everywhere, because keys inserted in one place are looked up in another. So `listRemote`, `applyLocalMove`, `createRemoteFolders` and the two rule lookups all switch together, and I'll add a comment in `listRemote` explaining why it doesn't decode again. Any other call sites of `canonicalRemotePath` that deal with already-decoded paths still need checking. A test should take a remote listing entry named with a literal "%25", run the sync, and confirm that it matches the local file and state without being re-uploaded or treated as tracked elsewhere. The same check should cover a created folder and a moved file with such names.